Three editor test suites (part, ideas, switching) each keep their own private copy of the helper that turns the dense 8-bar test loop into a Project. Keeping those copies in sync is tedious, and they can drift apart. The conversion should live once in the shared test fixtures, and every suite should use it.

Today the shared fixture header only has denseLoop8Bars(), which returns a TestLoop holding the settings and the four clips (bass, chords, arp, melody). The editor tests need a Project instead. So partDenseProject, ideasDenseProject and switchingDenseProject each copy the settings and loop over kNumLayers to copy the clips. The three bodies are identical. I'll add a single inline helper next to denseLoop8Bars in the fixture header. That header needs to include plugin/Project.h. The Project is left default-constructed apart from settings and clips, so the name and the layer parameters stay at their defaults. I'll note that in the comment.

Putting it in the shared header is better than a separate editor-only fixture file: it sits next to the loop it wraps, and any test that includes the header gets it. The three local helpers then go away and their call sites switch over. Some tests change settings or locks after the call, and that still works because the helper returns the Project by value. Since the behaviour doesn't change, the existing tests are the check.